The synth engine can only be tested through the VST 2.4 host protocol today. The render tests go through a fake recording host that answers sample-rate queries and logs audioMasterUpdateDisplay calls. They call processReplacing and getProgram and look inside the synth's pendingEvents vector. That ties every engine test to the VST SDK and to one plug-in format. The instrument should be drivable on its own: MIDI queued at frames, blocks rendered, display refreshes observed and counted. The tests should then check behaviour, not host chatter.

Right now the render tests build a Bytone around RecordingHost::callback. They send MIDI as VstEvents blocks and run blocks through processReplacing. To check side effects they count host opcodes: the first program-change block expects one audioMasterUpdateDisplay and one audioMasterGetSampleRate, and the empty-block test sets RecordingHost::sampleRate to 48000. The program display is settled by calling getProgram, which both returns the number and fires the first refresh. Queue draining is checked by reading pendingEvents directly. None of this is about the sound engine; it is about the VST adapter the engine currently is.

The engine is being split into engine::Instrument, with the VST glue in a separate host layer. The tests should follow it. The shared fixture header moves to a plain Midi struct and a display listener counter. So in this file, getProgram becomes syncProgramDisplay, which has no return value; that was always the part that mattered here. RecordingHost::calls.clear() becomes resetting display.count, and processReplacing becomes render. pendingEvents.empty() becomes queuedCount() == 0, so the test no longer depends on the queue's container.

A few cases need care rather than a plain rename. In the program-change test I stop clearing between the two halves. After the second, redundant change to program 3, display.count should still be 1, which says "no further refresh" more directly than clearing and expecting zero. The sample-rate count disappears because the engine no longer asks a host for the rate; it is told. For the same reason the test "a host without a sample rate keeps the last one" can no longer set the host rate to 0. It should become a statement about the engine: a rate that is not positive keeps the last one. It still sets 22050 first and then plays.

The empty-block test must still show that a zero-length render ends like a block. The queue is drained, the note never sounds in voice 0, and the first display refresh happens exactly once. Negative and oversize frame counts with null outputs must still be harmless. I should check that render accepts null output pointers the way processReplacing did. The editor and instrument test files move to the same fixture in step, with tick instead of idle.